The move report after simplification prints only the spine as a cell presentation. Once piercings and cuttings run by default, a move can cut a piece off the spine, such as a ball, an S^2 x S^1, or a solid-torus, Möbius, triple or Seifert atom. The printed spine then no longer describes the input manifold and has lost its homology. Whenever pieces have been cut off, the report should also show the labeled molecule that records them, so the output still describes the whole manifold.

FinishMoveReport copies the run's output into a fresh TOutput. It optionally appends the move list via PrintTransformationList, then turns the report into comment lines ahead of the spine presentation. Nothing in it looks at the spine's molecule table. The step chooser is about to pick delicate and crude piercings by default, and its removed comment says that after a piercing the spine the commands print has lost the homology of the input until the report prints the molecule beside it. So the molecule has to appear in the report.

I don't want to print the molecule on every report, because on most runs it holds nothing beyond the spine's own piece and its boundary tori, and that would just add noise. So I add a predicate, MoleculeRecordsPieces. It returns false when MoleculeTable() is null. It returns true when CounterB(2) or CounterC(2) is nonzero, which I take to be the counted balls and S^2 x S^1. It also returns true when any table in the Head()/Next() chain holds an atom of type kSolidTorusAtom, kMobiusAtom, kTripleAtom or kSeifertAtom. When it is true, I add a blank line and then call PrintLabeledMolecule(report, spine, 1) before the optional move list. The counter indices and the meaning of the final argument still need a check against the object table and the printer. A test should run an example through a piercing and check that the report contains the labeled molecule. It should also check that a run with no cut-off pieces prints no molecule.